Every file the service sends or receives bumps a daily traffic counter, and each bump rewrites the whole counters file on disk right away. On a busy site that means a file replacement per message. It is wasted I/O and it churns the file that readers watch. Counts should build up in memory and reach the file periodically and when the service stops, with none lost across a restart.

Right now countTraffic does two jobs. It bumps today's cell in blocks_, handling the year slot, and then it serialises every block into an o_memStream and replaces the file. A full flush happens at most once per kTrafficFlushMs, but the replace itself happens on every call. The caller in o_delivery::count logs a failure each time. Merely rate-limiting the flush is not enough, because the file is still rewritten per message. So I split the method. countTraffic(int) becomes void: it ignores indices outside 0..trafficCounter::count - 1, increments the cell with saturation at INT32_MAX, and sets pending_. A new saveTraffic(errorText) does the write part of the old body unchanged, keeping the flush throttle. It returns true at once when nothing is pending, clears pending_ only after a successful replace, and then records seenNs_ and seenIno_. Because a failed write leaves pending_ set, the next save retries it.

Every caller has to change. o_delivery should load the existing file before its first count, so that counts carry on from it, and then save on a timer and when the service shuts down. The demo builder and the tests also need an explicit save. Tests should pin down several things: out-of-range indices leave nothing pending, and a hundred counts leave the file's inode and bytes untouched. After a save, a fresh reader sees the total. A save with nothing pending does not replace the file, and a service host writes its counts at a step and at stop.